In the REST signing window, a step started in one presentation can finish after that presentation has ended and a new one has begun. When it does, it still clears the busy state, so the new presentation's spinner and controls can flip to idle while its own request is still running. A late authorisation also goes on to request the hash signature for a presentation nobody is waiting on. A stale step should leave the current form untouched and sign nothing.

Today loadThenSign, runSigning and runSendSMS all do the same thing when their awaited call returns. They check only that the controller still exists, call setBusy(false) unconditionally, and only then test isCurrent for the presentation they belong to. That order is the bug. A step from an earlier presentation that returns late still runs setBusy(false) against whatever presentation is showing now, so it can hide the spinner and unlock controls while that presentation's own request is in flight. In runSigning the first currency check also comes only after signHash, so a stale authorize result still leads to a real signHash request.

The fix is to fold isCurrent into the early exit, so a stale step returns before it touches busy state. That is only sound if something else frees the busy state when a presentation ends. So resetForRequest and finish each need their own setBusy(false), because the stale step will no longer do it. I considered a per-presentation counter like the one the other signature window and certificate import controllers are getting. Here, though, a reset at the presentation boundary is enough, and it keeps this controller's setBusy as simple as it probably is now. In runSigning I also add a check right after authorize returns, so a late authorisation exits before signHash.

A test should start a sign or SMS step, end or replace the presentation before the step resolves, and then resolve it. It should check three things: the new presentation's busy state and status stay as they were, no completion fires, and signHash is never called once a stale authorize result comes back.